Today every job on the queue goes out behind one stored job ticket, the single one kept in the queue's PPD. When several users store tickets, each new one overwrites the last, so a job can print behind someone else's ticket. Each job should go behind its own ticket: the one its options name, or else the last one its user stored. If a job names a ticket that the queue no longer keeps for that user, or that is damaged, the job must not print. A ticket that lacks a final line end should not run into the job's PostScript. A failure to read the job should be reported as a read failure, not as a write failure.

Right now `WriteStoredTicket` reads the data set "EXDATA0" out of the PPD with `ppdxReadWholeData`. If the data is damaged, it prints an "ERROR:" line and the job goes on without the ticket. Otherwise it passes the bytes to `ReplaceTitle` along with the job's title. Nothing ties that ticket to the job or to its user. `ReplaceTitle` returns void, so when a ticket does not end in a line end, the job's first bytes land on the same line as its last. The copy is also weak. `ProcessHalfTone` and `CopyJobRest` return only a bool, and `ReadSome` returns 0 both at the end and on an error. A failed read therefore looks like the end of the job. At best it surfaces as "Unable to write the job", with an errno that `close` or `fclose` may already have changed.

The ticket lookup now lives in a separate named-ticket module. `FindTicket` takes the PPD, the name from the job's options, and the user (argv[2]), and returns one of four outcomes: found, none stored, not kept, or damaged. In this file I only have to get the name out of the options and act on each outcome.

For the option I use `cupsParseOptions` and `cupsGetOption` on argv[5], the same string that `GetHalftoneNumbers` reads. I wrap them in a small class that calls `cupsFreeOptions` in its destructor. That class treats an empty value the same as no value, so `name=` does not turn into a demand for a ticket called "". The function becomes `WriteJobTicket` and returns a bool, and `filterJob` stops with status 1 before it copies any of the job.

The policy follows from who asked for the ticket:
- Found: I write the ticket, with CR LF added when `ReplaceTitle` reports that its output does not end with a line end. An empty ticket writes nothing.
- None stored: the job prints bare. If the lookup gives a reason, such as the last ticket belonging to another user or to no owner, it goes out as a "DEBUG:" line rather than an error.
- Not kept: this means the job named a ticket the queue does not hold for this user. That is an "ERROR:" line and the job does not print, since printing without the ticket the user asked for is worse than stopping.
- Damaged: this splits on whether a name was given. A named ticket that is damaged stops the job. A last stored ticket that is damaged keeps today's behaviour, an "ERROR:" line with the job printing without it.

For the copy, `CopyResult` separates done, read failed and write failed. I save errno straight after the copy, before `closeJob`, which now replaces the repeated `close` logic. A read failure gets its own message, "Unable to read the job". For a write failure I report `fclose`'s errno if `fclose` itself failed, and the saved errno otherwise. The header also changes: `ReplaceTitle` now returns a bool, and `ProcessHalfTone` and `CopyJobRest` return `CopyResult`. `ReadSome`'s contract needs a look so that it can report errors separately from the end of the job. Callers of the old `WriteStoredTicket`, at least the fuzz harness, need updating to pass the options and the user.

Tests should pin down the following:
- A job naming its ticket either prints behind that exact ticket with its title, or writes a single "ERROR:" line, nothing else to stdout, and exits 1.
- An unnamed job whose last stored ticket is damaged prints without it after one "ERROR:" line.
- Another user's ticket is never used.
- An empty name option behaves as no name.
- A ticket without a final newline gets CR LF.
- A read error produces the read message and not the write message.

The fuzz harness can use one bit of its first byte to choose whether the job names its ticket, with a fixed user for storing and finding.